On Windows, a command-line job that fails does not say why. Today only Linux keeps the last "ERROR: " line the program wrote to standard error, and everywhere else that line stays empty. Windows should keep it too, and it should do so whether the command can be stopped or runs to its end. Everything the program writes to standard error must still reach our own standard error as it comes. A program the command leaves running in the background must not hold us up.

The declaration of RunStoppableCommand says the errorLine is filled only on Linux. On Windows the interpreter just inherits our standard error, so nothing gets read. To fill it there, I give the interpreter the write end of an inheritable pipe and make our read end non-inheritable. I close our copy of the write end once the child has its own, so that only the programs hold the pipe open. A blocking ReadFile until EOF looks simpler, but a background program that still holds the pipe would hang us. So I peek with PeekNamedPipe and read only what is already available, both in the wait loop and in a final drain after the command ends. While reading I write the bytes straight to our standard error, split them into lines on '\n', drop a trailing '\r', and keep the last line that starts with "ERROR: ". If the pipe cannot be made, I reset both ends and the command runs as before.

The test runs one command line that reads the same under cmd and sh. It echoes two ERROR lines and a note to standard error and then exits 3. It runs the command both with a stop predicate and with nullptr, and it seeds errorLine with stale text so that the test proves the value is overwritten. It checks that the status matches std::system("exit 3"), that errorLine is "ERROR: the last", and that the captured stderr, with '\r' removed, contains all three lines in order. The comment in the header also needs the "elsewhere it stays empty" part dropped.